During a frame, a player's records are held and leave together in one batch when the frame ends. Routed records (login refusals, client refreshes, map-server state reports) and bare server records still go straight to the network library the moment they are sent. As a result, what a frame sends can reach the library in a different order from the one the game logic used. All of a frame's sends should go out through the batch at frame end, in the order they were made, each keeping its routing. Sends made outside a frame should still go out at once, and a record the library refuses should not reorder anything.

Today the frame's sending has two paths. `Player::PushSend` ends up in `SendBurst::Hold`, which keeps envelopes while a frame is open (`t_Held.Depth > 0`) and flushes them through the proxy's batch send, or sooner when `MaxHeld` is reached. Everything else calls the proxy directly. That includes `proxy->SendPacket` in `CGameLogic::RefuseLogin`, in `OnPlayerLogin`, and in `MapServerLoginControler::ReportMapServerState`, and `proxy->SendServerPacket` in `SendServerRecord`. So a routed record sent between two player records leaves before both of them, and the receiving side sees them in the wrong order.

My fix is to give `SendBurst` a `SendPacket` and a `SendServerPacket` that mirror the proxy's signatures and switch those call sites over to them. Inside a frame, each record is copied into an envelope from the proxy's own pool (`NewPacket`). The envelope's head carries the session, player index, kind and both route bytes. For a server record the head is session 0, `MMORPG::NoPlayerIndex`, kind 0, which I expect is 0xFFFF. The envelope is then held like any player record, so ordering falls out of the single queue. Outside a frame the call goes straight to the proxy as before.

I considered a second approach: flushing the held batch before every direct send. It would keep the order, but it splits a frame into many small batches, and the point of holding is one batch per frame. Routing everything through one queue is simpler and keeps `BatchSends` at one for an ordinary frame.

There are edge cases. If the record is malformed (negative length, or data that is null while length is positive), I do not build an envelope. The same applies when `NewPacket` returns null. In those cases I flush what is already held and then hand the record directly to the proxy. That way the refusal is the proxy's own, and what came before still goes first. A null proxy returns early, as the old `if (proxy)` guards did. A zero-length record clears the payload, and the envelope's send flag is reset to 0.

The test double needs work before it can check any of this. `FakeLoopLibraries` currently ignores `SendPlayerPacket`, `SendPlayerPackets` and `SendServerPacket`. I will factor a private `Record` out of its `SendPacket` so all four entry points append to `Sent` in call order. The envelope sends also count `SingleSends` and `BatchSends`, and they delete the packet, since the library owns an envelope once it is sent. `SendServerPacket` records session 0, index 0xFFFF, kind 0, so the direct and held forms compare equal. Players reach the library through the player net link, so the test installs a small `IPlayerNetLink` that returns the fake as its proxy.

The test should cover three cases. First, inside a frame (triggered by a system packet handler), sending a player record, a routed record, a second player record and a server record reaches the library only after the frame ends. That means one batch, no single sends, no "relay" event, and all four in order with their session, index, kind and bytes. Second, the same sends outside a frame give two single sends, one relay, and the same sequence. Third, a refused routed record inside a frame produces the first player record, then the refused record with session 0x55, then the second player record. That refusal frame accounts for two batches, so the running total is three.